Repair search on long answers scales badly. Every proposed one-edit repair keeps a complete copy of the edited answer. The number of edits grows with the answer's length, so memory grows with the square of that length. The search's evaluation budget also charges a run on a huge candidate the same as a run on a tiny one, even though reading and running a long query costs far more. I want memory to grow only linearly with the answer's length, and I want the budget to reflect candidate size. Long answers should then search fewer candidates instead of running away.

Right now each `RepairEdit` carries a `query` field holding the whole answer with [begin, end) replaced by `text`. `repairOf` passes `edits[i].query` straight to `candidate` and to `made`, and `repairEditsOf` deduplicates edits by that string. Every edit therefore owns a copy of the full query. Since the edits come from places throughout the query, their count rises with its length, and the total storage is quadratic. Separately, `Search::agreements` does `++evaluations_` once per database it checks, and `canRun` compares that count with `options_.evaluations`. A candidate of many kilobytes uses the same one unit per run as a short one.

For memory, I'll drop the `query` field and build the edited text only when it is needed. In the single-edit loop, I'll make a local `edited` string from the query and the edit, then use it for `candidate`, for the length charge and for `made`. That way only one full copy exists at a time. The two-edit loop already builds `both` through `combinedQuery`, so it keeps doing that. Deduplication can no longer compare stored strings. I plan to have it compare each edit's least change instead, so that no full texts are kept. For the budget, I considered scaling `limits.work` by length. But work is already counted in steps through `work_`, and the cost I'm missing is parsing and running a long text. So `agreements` will take the candidate's length and add `1 + length / kBytesPerRun` per database run, with `kBytesPerRun` at 1024. A long answer then gets fewer runs, not longer ones.

Candidates under 1024 bytes still cost exactly one per run, so the search behaves the same on ordinary queries. `canRun` is checked once per candidate, before the runs. That means a long candidate can push `evaluations_` past the limit inside a single `agreements` call, in the same way that several witnesses already can. Databases with a null `expected_` are skipped before any charge, as they are today. Both call sites need the new length argument: `edited.size()` in the first loop and `both.size()` in the second.

Elsewhere, the header loses the field and gains the function that makes the edited query. `Maker::add` stops building the string. The edit tests need to rebuild the expected text through that function and drop `edit.query` from their failure messages. The tests should check that each edit's edited text differs from the query and from every other edit's. A budget test should confirm that short candidates still count one per run and that a long candidate uses up the evaluation budget proportionally faster.